Reading the block limits of a Linux tape drive turns a SCSI CHECK CONDITION into an error code, and that decoding lives inside the tape code on its own, separate from the rest of the SCSI path. One case is wrong: with fixed-format sense, the tape code reads the additional sense code at byte 12 whenever enough bytes were written, even when the device's own additional sense length says byte 12 is not part of its data. The result can be a false "no media in drive". Errors should be derived only from sense bytes the device actually supplied. Both sense formats should keep mapping to the same errors as before.

Today the tape code has its own `ScsiError` and `IsUnitAttention`. For a CHECK CONDITION they tell descriptor format (response code 0x72/0x73) from fixed format. Descriptor sense takes the key from byte 1 and the ASC from byte 2. Fixed sense takes the key from byte 2 and the ASC from byte 12, but only when `sb_len_wr > 12`. That guard measures how many bytes the driver copied back. It does not measure how many the device declared valid. Fixed sense carries its own additional sense length in byte 7, so the valid data ends at 8 plus that value. If a device says the data stops at byte 11, byte 12 may still hold leftover buffer contents, and a 0x3A there becomes `ERROR_NO_MEDIA_IN_DRIVE` instead of plain `ERROR_NOT_READY`.

Rather than patch the bound in place, I'm moving the status and sense decoding into the shared SG_IO layer that the tape code will include. The ASPI provider and the tape opener already talk to the same devices, and the drive list now comes from one device type, `ScsiDevice`, in place of `LinuxTapeDrive`. A second copy of the sense parser would drift, and this bug shows it already has. The tape code then keeps only the tape-specific parts: the READ BLOCK LIMITS command and the st buffer segment limits. The rename from `LinuxTapeDrive` to `ScsiDevice` reaches these tests through the `Drive()` helper and the places that clear `stNode` or `sgNode`.

For the edge cases: a fixed-format ASC should count only if byte 12 lies inside both the written length and 8 plus byte 7. When it doesn't, the key alone decides, so NOT READY stays `ERROR_NOT_READY`. Descriptor sense must keep reading bytes 1 and 2. The host-status, BUSY and RESERVATION CONFLICT mappings should come across unchanged.

The `ReadBlockLimitsFailuresMapToErrors` table should pin all of this down. I'll add a descriptor-format "no tape" case expecting `ERROR_NO_MEDIA_IN_DRIVE` and a descriptor-format reset expecting `ERROR_BUS_RESET`, so the move keeps the descriptor path intact. I'll also add a case that starts from the normal fixed-format NOT READY / 0x3A sense and sets byte 7 to 4. It must come out as `ERROR_NOT_READY`, which the current code would probably get wrong. The descriptor cases write an 8-byte sense buffer over what `SetCheckCondition` produced, so the test needs `<cstring>` for `memcpy`.